The cloud test server cannot imitate a connection that closes partway through a body whose full length it has already announced. It also cannot trickle a body slower than a slice per 50 ms allows. The update check needs tests showing that a truncated or abandoned slow reply, whose partial text could still parse as a version, ends as "no reply" or unreachable, not as an older or equal version.

Today sendReply builds the head with a Content-Length taken from reply.body.size() whenever sendLength is set, then sends the whole body. It sends it in one go, or in slices of bytesPerSecond / 20 bytes (at least 1) every 50 ms. There is no way to stop early, so a client never sees a body shorter than the promised length. The slice has a floor of 1 byte and the wait is fixed at 50 ms, so any rate below 20 bytes a second still goes out at about 20. The wait is a single sleep_until, and a stop request has to sit through it. I plan to keep the header announcing the full length and only shorten what follows. A new reply setting gives a byte count after which the body is cut, and a negative value means no cut. Both the direct path and the trickle path then use this shortened body. substr clamps a count that runs past the end, and a cut of 0 sends the head alone.

For slow rates I will stretch the interval to max(50, 1000 / bytesPerSecond) ms, so one byte goes out per interval. I will replace the sleep with 10 ms waits that also check stopping, because an interval can now reach a second and shutdown shouldn't hang on it. A test should cover two cases, each ending as updateNoReply with updateServiceUnreachable. In one, "10.2.0" is cut after one byte. In the other, "1.0.0" plus padding is trickled too slowly for the client's request timeout.